Today the application's data module still accepts raw statement text through its open and exec, so program code can reach the server around the procedure catalogue. Program code should be able to call the server only through catalogued calls. The tests and benchmarks still need to run ad-hoc statements. The test suite should guard the split at compile time so it cannot quietly erode.

Right now Tdm has several overloads of open and exec. Some take a QString statement with Params. Some take a Proc. Some take a calls::Call. The catalogue helpers such as dashboard_ringkasan and trans_master_cekstatus take a Tdm& and run the call themselves. I'm cutting Tdm down to the Call overloads, plus a Query<T> template for answers the catalogue reads into a value. The helpers then just build a Call or a Query. The text overloads move into a test-only SqlTdm, which the benchmark Loader now uses. The benchmark's ad-hoc CALL gets declared as a local Proc, because loadGrid now takes a Call.

Nothing would notice if the text overloads crept back into Tdm. So in the format tests I'm pinning this down with two concepts, one for modules that take text and one for modules that take calls. static_asserts will then require that Tdm takes calls but not text, and that SqlTdm takes both. Any other code that still passes strings to Tdm will probably need a look too.